The reference store can only look up one field for one key at a time. A name chooser that suggests given names for a surname needs to walk whole tables, such as the stroke table, in the same order the lookups scan them. Without that, it would have to duplicate the store's SQL or guess at row order.

Today ReferenceStore offers LookupField, which prepares a per-column statement and returns the first matching row's field. It throws StoreError when the store is not open, the column is wrong or the file turns out damaged. Nothing lets a caller see every row. The name chooser's table loading, probably NameTables::Load over the main window's store, needs every (key, result) pair of a table. I'll add ForEachRow(Table, callback) instead of exposing the sqlite handle, so the SQL and error mapping stay in one place. It takes a std::function, so the header needs <functional>.

The implementation builds a plain select of the key and result columns from the table's info, with no ordering clause. I should check that this order matches what LookupField's first-match relies on, since the comment promises it. If the callback throws, the statement must still be finalized. Corrupt or not-a-database step codes should raise Damaged, and other codes StoreError, as LookupField does. A test should pin the row count, the order against LookupField for the stroke table, the closed-store error and that an exception from the callback propagates.